Velmo has no way to print a 発注予定表 (order schedule). From the procurement window's menu and from velmo-cli, users want a printout listing, for each supplier, the items to order sorted by order-by date, with overdue items marked. Buyers need it to see what is late and what is coming up.

The report id, its info entry and the snapshot's month are in place for Schedule. The renderer now treats Schedule like Sup, so the supplier group band stays on the page of its first item. What is still missing is a layout in MakeLayouts. Without one the renderer has nothing to place the columns by. I model the layout on repSup's: the group band carries 手配先区分 and 手配先 as fields 0 and 1. Detail fields 2 to 8 carry 品番, 通称名, 調達数, 発注数, 手配荷姿, 発注期限, and 遅れ as the last column. I don't reuse Sup's layout, because its columns mean something else.

Item codes can be long, so 品番 is Condensed. Quantities are right-aligned and the date and overdue mark are centred. The legend "凡例) 期限切れ: 発注期限が今日より前" explains the mark. The supplier column takes the same extra pair of offsets that repSup's probably does; I should check what that pair controls. Tests should render a Schedule snapshot and check that a group band never ends up alone at the foot of a page. They should also check that the text head carries "# month:" and that every column index matches the lines the snapshot produces.